Several test files each carry their own copy of a small helper that runs a call and returns the message of any EBramblexError it throws. The copies have drifted: some report "<no error>" when nothing throws, others an empty string. I want one shared definition so the tests behave consistently and stay easy to maintain.

Today this settings test defines a template ErrorOf in its anonymous namespace. It invokes the callable, catches EBramblexError, returns e.Message(), and otherwise returns "<no error>". A sibling batch-item test has the same template. The catalogue and file-operations tests instead take a std::function<void()> and return an empty QString on success. Keeping five copies invites this kind of drift. The fix is to move the helper into one header under the test support directory, next to TempDir.h, and include it everywhere.

The risk lies in the no-throw case. Assertions written against "<no error>" and assertions written against an empty result cannot both keep their meaning with one shared return value, so I need to check every success-path expectation against whatever the shared helper returns. Once the local copies go, the catalogue test also no longer needs <functional>. A test of the shared helper should pin down both outcomes: the exact message when EBramblexError is thrown, and the chosen value when nothing throws.